When `arena play` runs with its live view, some warnings still vanish. Problems found in the configuration file are held back and printed once the view ends. Other warnings written while the view is up are cleared from the screen at once. That includes the note that a configured `volanko_throwlevel` value such as "PRO" matches none of the levels, with its "did you mean" suggestion. Every warning produced while the live view is on should appear on standard error after the view has been torn down, in the order it arose, so users can actually read it.

Today `run` collects configuration problems into `configWarnings` only when the view is live, and passes them to `play` through `settings.warnings`. `play` prints them after writing `LiveView::leave()`. Everything else goes through `session.warn = warnLine`, which writes immediately, so while the view is live it lands under the view and is wiped. The holding back covers one source of warnings only. The real fix is one deferral point that every warning passes through.

I'll add a `warn` lambda in `run`. When `live` is set it appends to a `deferred` vector, and otherwise it calls `warnLine`. Configuration problems go through it, and so does the session, via `session.warn = warn`. After `arena::play` returns I flush stdout, so the view's teardown sequence comes first, and then emit the deferred lines. I'll also compute the level hint up front with `arena::drill::levelHint` on the configured level variable and route it through the same path. The hint is skipped when the command is `play` with an explicit `--level`, because there the configured value is not the one in use. With this, `settings.warnings` and its printing loop in `play` are no longer needed. I'd rather own the ordering in `run` than thread a second list into `play`. Other callers of `session.warn` outside the live view still print at once, since `live` is false for them.

The test has to run the real program on a pty with a configuration file, so `Terminal` needs to accept arbitrary arguments. It also needs `XDG_CONFIG_HOME` pointed at the test's folder. It keeps `--no-config console` as the default and puts `arena --seed 1` in front of every invocation. The new test writes a `volanko/arena.cfg` with the bad "PRO" level and an unparsable second line, then runs a short `play --seconds 0.2`. It waits for the suggestion and checks the exit status is 0. It then pins the order: the cursor-show sequence that ends the view comes first, then the "arena.cfg:2: expected a name" problem, then the level note.